When an instance that scripts draw into leaves its scene, or is freed outside any scene, its render texture is never given back. The device texture, its two system-memory pixel copies and the record stay allocated, and the video-memory and device-texture counts stay high. All of these should be released at that point.

An instance can carry a render texture: a device texture, the bytes it is accounted with, and two pixel copies held in the renderer memory category. Nothing releases that bundle today, so the texture keeps its reference and the counters drift. I'll describe the record in the header as RenderTextureRecord. I'll add ReleaseTexture(InstanceRecord*), which returns true for a null instance or one without a texture. For the device texture I wrap it in a TextureRecord and hand it to TextureRecordRelease. I do that rather than releasing it by hand because it probably already does the video-memory and device-texture bookkeeping. Each copy is freed only if present, then the record itself, and the instance's pointer is set to null. This follows the shape of VbRecRelease.

The callers still need wiring. RemoveInstanceFromScene and FreeInstance probably both have to call ReleaseTexture, and that still needs a look. The test should cover both paths on the null GPU backend. After leaving the scene, the pointer should be null and gMemCounters.currentBytes back where it was. After either path, the test's extra reference should release to zero, videoMemoryBytes should be 0, and gDeviceTextureCount should be unchanged. Calling ReleaseTexture(nullptr) should return true.